During a call, the caller's voice reaches the desk speaker later than it should. The sound card output pads every period with silence up to the full chunk, so on the short talk buffer the source's next frames queue behind that silence. In conversation mode the speaker should carry only a small cushion, so the caller's words play out promptly.

Today feed() reads up to `frames` from m_waveSource, zero-fills the rest of m_scratch, and always writes all `frames` worth of bytes to m_push. That keeps the stream alive and the server clock counting. With a 40 ms talk buffer, though, it fills the sink with silence every time, and real audio arriving next waits behind it. The bridge is also dropping its own speaker-side cushion and relying on this short buffer instead, so the padding here becomes the main delay on that path.

I keep the full write when m_bufferMs equals kDefaultBufferMs, so playback of files is unchanged. Otherwise I estimate what is queued from bufferSize() minus bytesFree() on m_sink. I clamp that at zero and convert it to frames. Then I write `given` plus only as much silence as brings the queue up to ten milliseconds (sampleRate / 100), capped at `frames`. When nothing is due I skip the write. A test with talk_bench should show lower caller-to-speaker delay, and no underruns or stalls while the source is empty.